The file I/O and byte helpers (the input-file reader, the byte buffer type, the atomic writer, the suffix and integer helpers) sit under the formats area, but they are not format-specific. Benchmarks and other code need them too. They should live in a shared common module under its own namespace, so non-format code can use them without reaching into formats.

This benchmark opens the archive with formats::InputFile and includes "formats/common/file_io.h". The helpers are moving to a top-level common directory and the common namespace, next to ratio_reporter. So this file has to switch its include to "common/file_io.h" and name the reader as common::InputFile. The other formats headers it uses (raw_entry, Lod, lod_generator) stay where they are. I'll re-sort the includes alphabetically: common first, then formats/raw_entry after lod_generator.

I'd rather rename every call site than keep aliases in formats. Aliases would leave two names for one thing and hide the leftover uses. The same edit has to reach the other benchmarks, the benchutil raw-read helper, and the gzip, agg and snd/vid readers. That covers Bytes, WriteFileAtomic, LastFourUpper and GetU32 as well. Whether anything else still uses the old path needs a check. No behaviour changes, so the benchmarks building and running as before is the test.